In the Parameters window, a maximum-field value typed with a decimal comma, such as "2,5e3", is not reported as an error. It should be refused with a single line naming the field and telling the user to use "." as the decimal point. The old setting should stay in effect and the window should stay open so the entry can be corrected.

Today ParametersCommand passes the Eemax text to ReadNumber and writes the result straight into env.breakdown. It then reports "Maximum electric field set to …". Nothing in that path refuses malformed text, so a comma entry probably gets half-read or turned into garbage, and the user gets no clear message. The other windows are gaining a shared refusal, "Invalid number in \"<label>\": <text> (use \".\" as the decimal point)", which goes through the common command path. Calculate and View already use it, and the CLI counts it as exit status 3. Parameters should fail the same way, not with its own check. The field's label, "Maximum electric field in air (kV/m)", should name it in the message.

The test goes on from the earlier successful apply, which left Emax at 2500. It reopens the window, types "2,5e3" and clicks Bapply. It then checks three things. The dialog is still visible. Breakdown().Emax is still 2500. The last line of Memo1 is exactly the refusal text.